Capture runs paint each picture and then write it to the outputs, one after the other, so slow output holds up painting. Painting and writing should overlap. A write that fails, for example to a full device, must still stop the run with a "cannot write" message and a non-zero exit.

Today WritePictures loops over the range. For each picture it calls PaintPicture and then WritePicture(f), and WritePicture reads the shared screen through PictureOf and the enlarger. Writing blocks painting. I plan to move the writes onto a second thread. A handoff object takes a copy of each painted picture, runs WritePicture on it, and gives back a failure from Submit or Finish. WritePicture then takes the picture as a parameter and no longer reads screen, because the painter keeps changing screen. The handoff is built after the worker fork, so the thread exists only in this process. The timing summary changes too: output time now runs beside painting, and the time spent blocked on the writer comes out of paint_s_.

The risk is that an error raised on the writing thread gets lost or surfaces only late. The tests should pin that down. Writing a y4m to /dev/full, and a raw stream at --scale 2 (so the enlarger runs on the writer), must still fail with "cannot write /dev/full" and a non-zero exit.